Several sources in the discovery tool, including the device list window, the device lister, the listing tables and their tests, do not match the project's code formatter. Running the formatter over them rewrites many statements, which adds noise to every later change and makes reviews harder to read. Please bring these files in line with the formatter's output, so that running it again leaves them untouched. Nothing the program does should change. Window texts, filter entries, log messages, column names and JSON keys must stay exactly as they are, and the existing tests must pass without any change to what they assert.

The device list window works, but much of it is laid out by hand in ways the formatter rejects. The FilterItems array wraps at an arbitrary point. ToolExample returns a single long expression that exceeds the line limit. There is an extra blank line between ShowAbout and Command. The connect call for DiscoveryPass::deviceFound places its lambda and the trailing Qt::QueuedConnection under the opening parenthesis. The ternary that builds the request-failure text in OnRequestFailed, and the hint and message strings in StartTool, also break at places the formatter would not choose. None of this affects behaviour. It only means that every formatter run produces a diff.

My fix is to let the formatter decide the layout, not to hand-tune each spot. That matters most for the connect call. When a lambda is followed by another argument, the formatter breaks the line right after the call's opening parenthesis and indents the arguments one block in. It looks odder than the old hanging alignment. But if I reshape it by hand to look nicer, the next run will just undo that. The same reasoning applies to the arrays, which the formatter packs into aligned columns. Putting each element on its own line would fight the tool.

The same patterns appear in other files, and they should be handled in the same pass. The DeviceLister has the same deviceFound connect with a lambda, plus an errorOccurred connect that now fits on one line. The listing code has the ListingColumns and JsonKeys tables, which become column-aligned. The window and properties tests have long QStringList expectations, the list of edit names in a range-for, and the labels array. Doing them all together keeps the formatter's output stable across the whole module.

The main risk is in the text, not the layout. Several strings are built by adding pieces with + or by placing string literals next to each other, and each piece has to stay intact. For example, the launch-failure expectation keeps its double space in "ELaunchError,  Error Message" and is still split into two adjacent literals. The request-failure ternary still picks the singular sentence when count == 1 and the plural sentence with std::to_string(count) otherwise. Moving the "?" and ":" onto new lines does not change which branch runs. The JsonNumbers flags have to stay at the same positions as their JsonKeys, and the RemovedFilterItem index of 5 must still point at "Dovrane". The arrays are only re-wrapped, never reordered, so both of those still hold.

Nothing outside formatting needs to change. The catch blocks still send errors to ReportError or errorLog_. AddDevice is still queued. pass_->Start is still called with DiscoveryPass::RepeatIntervalMs, and in DeviceLister only when send is true. I should still check whether the formatter configuration itself needs updating, or whether it is already what produces this layout. My working assumption is that it is already in place.

For verification, the existing tests are the check. The caption and filter-items test, the properties-per-row test, the launch-failure log test and the folded request-failure test all compare exact strings, so any accidental change to a literal would show up there. Beyond that, running the formatter again on the touched files should produce no further changes.